The Students window (F6) can print feedback slips, but it cannot write grade files. Today a teacher gets gradebook files only as part of a Process run. They want a "Write Grades" button in this window that writes the grades, Moodle and Canvas files for the selected answer files into RESULTS. The button should work whether or not Process has run.

Today the window header declares accessors for the roster table, the topics table, the Print Slips button and the status label, plus the saveRoster, saveTopics and print actions. Print Slips is enabled only after Process has run, because slips are built from its scores. Grades are different. The app-layer writeGrades scores the answer files directly, so the new button depends only on a selection existing, not on lastResults. I need three things in the header: a grades_ member, a writeGradesButton() accessor so tests can click it, and a public writeGrades() slot that sits beside print(). I also update the header comment to mention the new button.

The slot passes the selected files to veltrane::writeGrades. It shows the first path in full and the rest by bare filename. It then appends the outcome's messages, such as roster misses, to the status label. Earlier files are kept and the new ones are numbered instead of replacing them. A test should click the button twice. It checks the first status text, the content of one roster row, the "-grades-2" name on the second click, and that the first file still exists.